Two mistakes end badly today. If `-o` or `--png` names the same file as `--topography`, the run can write its output over the topography model it is still reading, and that input is lost. A model whose sigma columns are all zero also counts as having standard deviations, so `--errors` gives error values of zero that look real. Both requests should be refused before anything is written, with a clear message naming the option and the file. That protects the user's input files and keeps fake error estimates out of the results.

The refused-request suite runs a command line and checks the message it stops with. It already covers `--errors` on a model with no sigma columns, with the message "--errors: plain.gfc has no standard deviations of its coefficients". The check probably looks only at whether sigma fields exist. A file that has them but writes 0 in all of them passes, and the error elements then come out as zeros. I want that file refused with the same message. To test it I add a small fixture, zeros.txt, in the six-column n m C S sigmaC sigmaS layout. Two of its C values are nonzero (−4.8e-4 at 2 0 and 1e-6 at 2 2), and every sigma is 0. The case is `compute -m zeros.txt -p p.txt --errors` and it should report that zeros.txt has no standard deviations. That some C values are nonzero matters: the check has to look at the sigmas, not at whether the file is empty.

The second gap is the output path. compute takes `-o`, and grid takes `-o` with `--format xyz` or `--png`. None of them is compared against the `--topography` file. The message I want is "-o topo.gfc is the same file as --topography topo.gfc", and for the map the same wording with `--png`. The phrase "the same file" suggests comparing file identity rather than the strings, so a relative and an absolute spelling of one file should also be caught. Whatever does the comparing needs a look. The check has to run before the output is opened, or the topography file is already truncated by the time the refusal prints. I pin all three routes with compute, grid to xyz, and grid to png, so none of the writers is missed.

The topography fixture also needs attention. At the moment it has `earth_gravity_constant` and `radius` and lists only the coefficients 0 0, 1 0 and 2 1. I rewrite it to look more like a real topography product. The GM and radius lines go, since heights have no gravity constant. Explicit zero records go in for 2 0 and 2 2, so every order up to `max_degree 2` is present. Probably the ICGEM reader, which is being reworked alongside this, reads these files more strictly. Whether it now wants every degree-2 order present needs checking against the reader. The existing topography refusals, such as GridGeoidAtHeight and the "plain.gfc is a gravity field model" case, have to keep passing with the new fixture.

The tests should pin down three things: the exact wording of each refusal, that the option named in the message matches the one the user typed, and that the all-zero-sigma case gives the same text as the missing-sigma case.